Action execution types are written as bare numbers in the project-upgrade steps: 6 becomes 17, 3 becomes 20, and 5 is given to dialog-part actions. Readers cannot tell which behaviour each value means or check the remapping. The same numbers appear elsewhere in the code too. The upgrade steps should state these values by name. Upgraded projects must store exactly the same numbers as before.

Step103 walks every action and rewrites ActionExecutionType: 6 becomes 17 and 3 becomes 20. These turn the walk-first "action command" and "fixture dropped" types into their immediate forms. Step104 gives a dialog part's action the part's name and sets its type to 5, meaning it is called by another action. None of this is visible from the literals alone. The same numbers also appear in the action defaults, the area-action defaults and the runtime dispatch in TManagedObject. Since these values are stored in project files and never change, one named set in kstables/ActionCommands.h is the natural home. That header already documents action-part commands under the same rule. I'm adding TExecutionType there as an unscoped enum with explicit int values inside a struct. That way the names compare directly against GetInt results and pass to SetInt without casts, which an enum class would not allow.

In this file I'm including the header and swapping each literal for its name. ActionCommand becomes ActionCommandIm, FixtureDropped becomes FixtureDroppedIm, and dialog-part actions get CalledByOtherAction. The other files move to the names at the same time. This is a pure rename with no behaviour change. A test should run Step103 on actions of types 6, 3 and some other type and check they come out as 17, 20 and unchanged. It should also check that Step104 still stores 5.